A recorded click on a manipulator that acts when pressed, such as a button, does not replay faithfully. The viewer records it as a pick, since the pointer never moved, but replay presses the manipulator a second time. Clicks in scripts and recordings should only pick, as they do in rigkit-run, and a press that changes something should be replayed as a drag of no length.

At present, mousePressEvent starts a drag on the pressed node's manipulator whenever it has one. It then emits changed, and after that it emits the "click" step. On release, a drag step is emitted only if the pointer moved, so a button flip goes unrecorded as an edit. When the recording is replayed, playClick sends a real press and release. The viewport hands that press to the manipulator, and the button toggles outside any recorded step. rigkit-run treats a click as a pick alone, so the two replays disagree.

I plan to let the player set a flag on the viewport so a scripted click only picks, through setClickPicksOnly around the press and release in playClick. I also want to emit the click before starting the drag, so the click records just the selection. At press time I will snapshot the node's attribute values in nodeValues, skipping any attribute whose read throws a RunError. On release, if the pointer did not move but the values differ, I will emit dragStep anyway. I prefer comparing values over always recording unmoved presses, because an ordinary click would otherwise fill the history. A test should record a button click and replay it, checking that the value flips exactly once and that a plain click still produces no drag.